The C++ sources do not follow one layout. Some one-line `if` statements and function bodies sit on a single line, and brace placement, comment spacing and `case` indentation differ from file to file. I want the whole codebase in one consistent style so diffs stay clean and reviews focus on behaviour.

In the editor window file, the `EditorWindow` constructor bails out with `if (!registerClassOnce()) return;` on one line, and the destructor guards `DestroyWindow` the same way. Elsewhere in the project the same pattern shows up: single-line function bodies such as `ModuleLoader::~ModuleLoader() { unload(); }`, opening braces on their own line in the kick playback tests, single-space trailing comments, and `case` labels flush with `switch`. The rules behind this probably come from a formatter configuration that still needs a look, and the mix is what I want to remove. Fixing files by hand would drift again, so I'll apply the formatter across the tree in one pass.

For this file, each statement under an `if` goes on its own indented line. The behaviour is unchanged: the constructor still returns early when registration fails, and the destructor still destroys only a non-null handle. The other reformatted files need no logic edits either. There is nothing new for a test to pin down. The existing tests should keep passing, and a formatting check in the build would keep the style from drifting.